Removing or re-registering a database name does not work well when other threads use it. Another thread's connection is only taken out of the registry and stays open until its last handle goes. A thread that is halfway through reading can have its connection pulled out from under it. Re-registering the same path can hand back an old connection. Callers also pick the logical name out of the connection name by hand.

Wanted: after a remove or re-register, idle connections close promptly. A thread that is in the middle of work keeps its connection until the work ends, then drops it. A re-registered name always opens fresh. Archives can be opened without ever creating a missing file.

Today the registry stores, for each name, a path, options and a set of per-thread Qt connection names of the form "<name>@<threadptr>". When a name is dropped, each connection is removed from Qt's list, but only the owning thread closes its own. Any other thread's connection just closes with its last handle. A re-register that reuses the same path looks no different from the old one. Callers such as AbstractChartModel split the Qt name at '@' and compare filePath to find the logical name. That ties them to the naming scheme, and they cannot tell the old registration from the new one on the same path.

I plan to give each registration a generation number and record every opened connection's logical name, generation and owner thread. A re-registered name then never matches an old connection. On remove, idle threads' connections get removeDatabase right away, which closes them; the last close is what folds the WAL back into the file. The exceptions are the GUI thread and any thread inside a new TaskScope. Those threads are left alone and clear their stale connections at their next call, when the scope ends, or when the thread exits, via a thread-local state destructor. If no QCoreApplication is left, closing has to be skipped, since the driver list may already be gone. The header also gets pathOf, logicalName and a mustExist option, which opens a file without ever creating it.

AbstractChartModel switches to logicalName and wraps its QtConcurrent worker in a TaskScope; other pool tasks probably need the same and still need a look. Tests should pin down four things:
- a busy worker finishes its full 5000-row read across a remove, and its connection is gone after the scope;
- an idle worker's connection is gone without the worker acting;
- a re-registered same path opens fresh;
- mustExist never creates the file.